On a file system where the desktop trash cannot be used, every command that replaces a file in place refuses with "Destination File Not Deleted!!!". The result is that all-in-one and rename-out are unusable there. Users need an explicit command-line option, --no-trash, that replaces the file without keeping a copy. Trashing should stay the default.

Today HeldFile::ReplaceWith sends the previous file to the desktop trash whenever its caller passes trashReplaced as true. The only time it skips the trash is when the file is the command's own earlier result. When the trash refuses, for example because the Trash path under the data home is not a folder, the command throws and leaves the file as it was. There is no way for the user to say that losing the old copy is acceptable. I'll add a process-wide std::atomic<bool> that defaults to true, next to the existing before-replace hook, with a setter and a getter. ReplaceWith then ANDs the caller's trashReplaced with this setting, so existing callers keep their own reason to skip the trash. A global suits this because --no-trash is parsed once in Main. Threading a parameter through every command would be far more invasive.

Other code has to follow. The CLI needs to parse --no-trash. The header comment should say the trash is also skipped when the setting is off. The rename-out status bar should stop claiming the previous file is in the trash and instead say that no copy was kept. The test should cover all-in-one and rename-out, each with and without --no-trash, against an unusable trash. Without the option, the file must be untouched, film.out must remain for rename-out, and the error must appear. With it, the run must succeed, the file must be replaced, and film.out must be gone.